When the written output's true peak goes over the ceiling, the render lowers its stage for the next attempt, but the step count can come out wrong. An overshoot of an exact number of 0.1 dB steps can cost an extra step to floating-point noise. An excess at or under zero may not lower the stage at all, so the retry can repeat the same result. Each lowering should be the smallest whole number of steps that covers the overshoot, and always at least one step.

Today lowerStageCeiling takes the true peak's excess over the ceiling, rounds it up to whole kStageStepDb steps and adds that to stageMarginDb_. Two things go wrong. First, std::ceil on a quotient such as 0.30000000000000004 / 0.1 can land a hair above 3 and round to 4, so an exact overshoot costs an extra step. Second, if the excess is zero or negative, perhaps after quantizing or because of how the caller decides to lower, ceil gives zero or less. The margin then stays put or even shrinks, and the next render aims where it did before.

I'll measure the overshoot against where the stage actually aimed, which is ceilingDb minus stageMarginDb_, and set the margin to that many steps. I'll subtract a tiny epsilon before ceil so exact multiples don't round up, and take the max with the old margin plus one step so every call makes progress. The header comment must say "where the stage aimed". Tests should check that an exact three-step overshoot gives exactly three steps, and that a zero excess still lowers the stage by one step.